The scripted counterpart to the planner can relabel parts but cannot yet act out the rest of a shift on the floor. It has no way to load a batch of planned jigs onto the line, to put a batch back into the plan, to make the latest load run late, or to shift the forecast in and out times of the still-planned jigs and store them again. Without these, no scenario can set up the state that the planner's in-time recalculation and its grid read face in practice, on each database engine. The counterpart needs these floor operations, with each one's effect checked where it matters.

Today the class holds a database handle, the line, the user and a `fail` helper. Its only floor action is `relabel`, which writes inside a `Transaction`. Elsewhere the planner is changing to write a week's times in a few statements through `updateManyByKey`, and to read the grid's jig lookups in bulk. To drive those paths with real data I need the counterpart to move jigs through their states and to disturb their times the way a shift would.

Loading a batch means turning the jigs at `plan_urn` from `head` up to but not including `head + jigs` on this line from status 1 to status 2. The same statement fills the loaded counts from `partsperjig`, clears rework and empties, records "NA" and "None" as the reasons, and stamps `fcastin` with the given time and `fcastout` 24 minutes later (`24 * 60` seconds). I only match rows with status 1, so if another writer or an earlier step has taken any of them, the affected count differs from `jigs`. I treat that as a failure naming the head rather than carrying on with a half-loaded batch, and I wrap it in a transaction so the failure leaves nothing behind. Returning a batch is the reverse. It resets status to 1 and zeroes the counts over the same range, whatever each row's status is, without a count check. Delaying the last load picks the highest-numbered status-2 jig on the line and pushes its `fcastin` by the given seconds. It takes `.first()` of the query, so it assumes something has been loaded, and scenarios have to call it only after a load.

For the times, I read every status-1 jig of the line in plan order and shift both times by the given seconds. Despite the "week" in the name, there is no cycle filter. Writing them back, I could call the planner's new `updateManyByKey`, but then the counterpart would lean on the very code it is meant to stand beside. Instead I build my own `WITH v(urn, i, o) AS (VALUES …) UPDATE … FROM v` through `valueRows`, typed as integer and two timestamps. One statement with a whole week's values costs an engine more to prepare than several smaller ones cost to run, so I send a hundred jigs per statement, with a shorter final chunk, all in one transaction. The update matches on `plan_urn` alone. That is fine because the list only ever comes from this line's planned rows.

A test should load a batch and find exactly those jigs at status 2 with the stamped times. It should then load the same range again and expect the failure. Returning a batch should restore status and counts. It should pin the shift and write-back across more than one chunk, with a count that is not a multiple of a hundred, on each engine. That would catch a wrong chunk bound or a timestamp type that one engine rejects or reads back differently.